Two places build numbered temporary names (prefix, then a number, then ".tmp"): creating a temp file and giving a nameless file a name in a folder. Each has its own copy of the probing loop. They should share one loop so they cannot drift apart, while keeping today's results and errno behaviour.

Today NameUnnamed tries stem<n>.tmp for n from 0 up to kLastTempNumber by hard-linking the open file's /proc-style path with linkat. It moves on only on EEXIST, stops on any other errno, and sets errno to EEXIST when it runs out of numbers. CreateTempFile has the same loop around open with O_CREAT|O_EXCL, with a switch that maps ENOSPC or EDQUOT to NoSpace and everything else to Failed. I want one template in the header that offers each candidate name to a callable and applies that EEXIST rule. It is a template rather than a function taking a std::function, so each call site keeps a plain lambda. The header then needs errno.h. NameUnnamed shrinks to a single call. CreateTempFile captures the handle through the lambda and reads errno right after the call to choose NoSpace or Failed.

The edge cases are exhaustion and errno. Running out of numbers leaves errno at EEXIST, which still maps to Failed as before. A non-EEXIST error has to leave errno untouched, and nothing may run between the failing call and the errno check. Tests should cover that occupied names are skipped and the next free number is returned. They should also check that a non-EEXIST failure stops at once with an empty result, and that ENOSPC still yields NoSpace.